TZ6240 test files are still built through a separate path. A test gathers optional pieces into a struct and a payload function fills in the gaps, while the other versioned families go through a common builder that sets sections by name and produces the payload or the whole file. TZ6240 should use that same builder, so tests can set its head fields (band, model version) and any section the same way.

Today Tz6240Payload takes a SiblingPieces struct, fills each piece the caller left empty, except channels and idsZonesScans, with its TZ6240 form, and passes the result to Tz3910Payload. That function joins the pieces in payload order and falls back to the TZ3910 defaults, which only matters for channels and idsZonesScans. TZ3910 is moving onto VersionedFileBuilder: a Tz3910FileBuilder with an Order of named sections and a Smallest per name. SiblingPieces and Tz3910Payload are going away, so the TZ6240 helper loses what it stands on. The natural replacement is a Tz6240FileBuilder that derives from Tz3910FileBuilder and overrides only Smallest. It uses the TZ3910 order unchanged, returns TZ6240 forms for head, signalling, option, alertAndOneKey, contacts, smallTables, aprs, optionTail and endTables, and defers everything else (channels, idsZonesScans) to the base. smallTables keeps the special Tz3910SmallTables call with single zero bytes and 1295.

The head now needs band, modelVersion and contactStore from the builder, so Tz6240Head must take them. The builder's constructor probably passes the model through the protected Tz3910FileBuilder constructor. Callers such as Tz6240Damaged change to setting f.band and calling Set("channels", …).File(), which also replaces Tz3910File(version, payload). A test should pin down that a default TZ6240 builder's payload matches the bytes the old helper produced. It should also check that a band set on the builder lands in the head.